When an append to the fiscal memory is cut off by a dropped line, retrying the same record should finish it. Today that only works if the retry happens before the clock moves on. A retry built with a later time stamp no longer matches the bytes already in memory, so it is refused with the rewrite error. A cut anywhere inside the date and time bytes is refused even without a clock change. The retry should complete the record the first call began: keep whatever time-stamp bytes reached memory, and end with exactly one record.

`appendRecord` reads the pending bytes between the committed end and the write address. It then asks `resumePosition` where the record built for this call can continue. `resumePosition` finds the last non-erased byte, which may be half programmed and is written again. It compares every byte before that one with the new record. Because the new record carries the current `time`, a retry after even a second has passed differs in the date and time bytes (offsets 3 to 9). The comparison then fails with `MEMORIX_REWRITE_RECORD`. On top of that, a cut whose last written byte falls in 3..9 is pushed to position 10. That demands the whole time stamp be present, so any cut inside it is refused, whatever the clock does.

The fix is to rebuild the record from what was already written, instead of relaxing the comparison. A time stamp is needed whose fields come from the written bytes wherever they reached memory, and from `now` for the rest. Fields are read as far as the last written byte, consistent with what `resumePosition` keeps. The year is split across a century byte at offset 5 and a year byte at offset 6. I take each from the written bytes or from `now` separately, then combine them. Otherwise a cut between the two could mix halves wrongly. The record is then rebuilt with `buildRecord` using that time. That call can allocate, so a `bad_alloc` there becomes `MEMORIX_NO_MEMORY`. The search for the last written byte moves into a shared helper, because both places need the same position. With the time taken from memory, the forced jump to 10 is no longer needed. The erased-padding branch in the comparison can go too, since the compared index is always below `written.size()`. The check that `written` is not longer than the record stays.

Edge cases: if only bytes 0 to 2 (or fewer) were written, every field comes from `now`. A cut into the data keeps the full original stamp. A retry of a different record still fails, because its name or data bytes differ.

Tests should pin down the new `writtenTime` for cut lengths of 3, 5, 7, 9, 10 and 20 against a distinct `now`. The `resumePosition` expectations for cuts at 5 and 10 change to resume at 4 and 9. An integration test should cut at every byte and advance the clock past a day. It should then check that the retry succeeds and leaves one record. The stored bytes should equal the original beyond the time stamp, and the write address should equal the committed end.